Loading a plan file leaves the window's P allocation unchanged, even though each file stores the allocation it was saved with. Opening one field's plan can therefore judge it against another field's allocation. Loading should take a positive allocation from the file. An allocation given to zel-cli with --allocation should still override whatever the file says.

Right now parsePlanLines copies current.ALLP into the parsed plan and ignores the file's line 14. So after a load the session keeps whatever allocation was on the window. I am changing the loader to take line 14 when it is numeric and above 0. Anything else (0, negative, empty, text, overflow) keeps the current value. Keeping the current value, instead of setting 0, means a file without a usable allocation does not wipe a good one. The --allocation option also has to be remembered on the Session so that both loadplan and loadBatchPlan can reapply it after every load.

That breaks this test's old assumption that plan files carry no allocation. soundPlan() probably has a positive ALLP. So the test needs to set plan.ALLP to "0" before saving, so the file really holds no usable allocation and the window's 0 stays. It should still check that the "P Allocation is 0" flag appears in the status box and that the allocation note on the results panel shows.